The main window assumes a light desktop. The download grid keeps fixed silver and white colours, and the About text stays near-black, so both are hard to read under a dark theme or after switching themes. There are no keyboard shortcuts for common commands like new URL, search, delete, download again, options, help and close. An address that arrives while an add-task attempt is still running should wait and then run once, not clash with it. An address passed on by a later start in the same folder should bring the window to the front, and its dialog should open beside the window.

Right now build_grid sets a fixed style sheet on AdvStringGrid1: silver background, #ebedf1 grid lines, white black-text items, and #f1c15e for the selection. Nothing reacts when the desktop palette changes. The About form does the same with a #00000A span on a Button-role face. The row commands (NewURL, SearchVideo, DeleteFromList, DownloadAgain, Options, Help1) have no keys. offer_address fills the Add-URL box and runs the add-task procedure immediately, whether or not an attempt is already running.

For the colours, I'll move the grid's style into apply_grid_colours, which builds the sheet from QGuiApplication::palette() through a theme helper. I'll override changeEvent so that ApplicationPaletteChange reapplies it. The About form gets the same treatment, with its text and face colours set together. For keys, a new set_shortcuts assigns them. The popup menu is only there while it is open, so I'll also add its actions to the window with addActions. The catch is that their keys would then fire even when the context menu would have shown them disabled. refresh_row_commands keeps their enabled state in step with the selected row so Delete and Ctrl+R behave like the menu. I'll add a Ctrl+Q "Close" action too. Help1 needs to hold on to the help window once it is opened, so I'll keep a help_ pointer and a help() accessor.

For addresses, I'll add attempt_running_ and a waiting_addresses_ list. run_add_task_attempt runs one attempt and, when it ends, takes the first waiting address. That serialises drops, command-line addresses and handed-over addresses instead of stacking dialogs on top of each other. take_handed_over_address ignores an empty text, raises the window, and goes through offer_address_when_placed. That path retries a limited number of times (offer_when_placed carries a tries count) until the window has a place on screen, so the dialog opens beside it rather than wherever the platform puts it. I still need to check how the single-start handover calls into this.

Tests should check a few things. A palette change re-styles the grid. Each shortcut triggers its command, and Delete does nothing when no task row is selected. A second address offered during an attempt runs exactly once, after the first one ends. A handed-over address waits for placement before its dialog opens.